The stock summary screen reads products page by page but stops after a fixed number of pages, so for long product lists its totals quietly leave some products out. The screen should say when that happens, and say nothing when the whole list was read.

Today, when the product list runs past the page limit, the screen stops after 20 GET requests to /products and shows "20 units". Nothing tells the owner that the figure is partial, so it looks like the real stock. I want to keep the bound on how many pages are read, not read every page, and instead be honest about it. When the server's last_page is beyond the pages actually read, the screen should show a label named cutNote reading "These figures count the first 20 pages of products only." The number should probably come from the same limit the loader uses, so the two cannot drift apart.

The edge case is a list that ends exactly at the limit. With last_page at 20, every page is read, so there is no note. The test for that case expects no cutNote child at all, not a hidden one, so the label is only built when a cut really happened. Besides adding the note to the existing cut test, I am adding a test where /stock/summary returns an empty object and /products reports last_page of 20. It pins down "20 units" and the absence of the note.